With a binary trace, every allocation, free and reallocation record takes the general record path: the writer walks the record's format with variadic arguments, builds the record, and makes one stdio write per record. The allocator emits these records far more often than anything else, so tracing slows allocation-heavy programs noticeably. The allocator's records should cost much less to write. The trace file must still hold exactly the same bytes in the same order, with ascii traces, file rotation and trace end all behaving as they do now.

Today the allocator calls kel_emit with kel_record_format('a'), 'n', 'f' or 'r'. For a binary trace that lands in kel_write_binary. It takes the serial guard, checks the descriptor and runs prologue, then walks the format with va_arg, filling R.record, patches the 2-byte length after the tag, and calls fwrite for that one record. The data stream is fully buffered whenever file_type is 1, using a kStreamBufferBytes buffer. So each allocator event pays for a format parse, variadic argument fetching and an fwrite call. That is the cost I want to cut on the hot path.

I'll give each of the four records its own entry point in kel::rec. When kel_emit is not kel_write_binary, it just forwards to kel_emit with the record's format, so ascii output does not change. When it is binary, a small variadic template writes the header and the fields with put_le, directly into a new 64 KiB record buffer in Recorder. It keeps the same checks as kel_write_binary: R.data is open, the tag has a descriptor and a non-empty format, and prologue succeeds. The field sizes are fixed at compile time: the unsigned id, size and tot_size, and the color cast to uint32_t, are 4 bytes; pointers and the location pointer, widened through uintptr_t, are 8. I still need to confirm that these widths and this order match what the formats for 'a', 'n', 'f' and 'r' actually lay out. A static_assert keeps the template to 4- or 8-byte fields.

One option would be to keep the stdio buffer and only make it larger through the existing setvbuf. That removes none of the format walking, and the records would still be copied into stdio one fwrite at a time. With my own buffer, records are built where they end up and go out in one fwrite when the buffer fills. Because of that, the stream has to be unbuffered for a binary file, so the data is not buffered twice. The mode expression in kel_open_data_file gets reordered so that file_type 1 maps to _IONBF.

Ordering is the main thing to get right. kel_write_binary must also put its records into the same buffer, or a typed record and a walked record could land in the file out of order. In an ascii trace, a binary record has to go out immediately so it keeps its place among the text lines, and kel_write_ascii has to flush pending records before it writes. R.bytes is updated when a record enters the buffer, so the rotation check still sees the right size. kel_check_rotation must flush before it writes the file element and closes the file, and kel_trace_end must flush before fclose. Otherwise buffered records are lost or end up after the trailer. I should also check whether any other place closes or rewinds R.data.

The buffer is sized to fit a full record. record_room flushes when the record would not fit, so kRecordBufferBytes being smaller than kDataBufferBytes means a memcpy from R.record always fits after a flush. Each typed writer takes its own SerialGuard, as the other emitters do.

The test should run a probe that writes each record twice, once through the new writer and once through kel_write_binary with the record's format. It then checks that the tags come out as "aaaannffrr" and that each pair has identical payloads. The values should reach the edges: an id of 0x0fffffff, a color of -1 that has to become 0xffffffff, a size near 0xffffffff, null source and location pointers, and distinct location addresses. The probe ends with kel_trace_end, so the test also confirms that the final flush happens.